While the update check waits for its transfer, commands that reach only slot state are refused or held back until it finishes. A countdown command should be able to run during that wait, because the wait leaves no slot half-changed. Other queued work should still be held.

Right now TriggerQueue::safeNow returns false whenever cSHAREDDelay::instance().pumping() is true, whatever the reach. It also requires the current thread's loopLevel() to be at most 1 + m_passive + aside, where aside is m_aside for Reach::Slots and 0 otherwise. When the update check sets itself aside (probably raising m_aside) and then waits through the shared delay's pump, it runs into both limits. The pump flag alone rejects a Slots-reach trigger. The pump, and any event loop it nests, also adds a loop level that the bound does not count.

I'll treat the pump as one more allowed level, but only when aside is positive. So a Slots-reach post during a set-aside wait passes. Every other case still refuses while pumping, because aside is 0 for other reaches and 0 when nothing is set aside. I don't want to drop the pumping check outright, since an ordinary pump may still hold state mid-change. m_running and m_steps stay required to be clear either way.

Tests should pin down four cases. A Slots trigger posted while m_aside > 0 and the pump is active runs. The same trigger with m_aside == 0 is deferred. A non-Slots trigger during the pump is deferred. One level of nesting beyond the pump is still refused.